A knowledge graph cannot have a recorder attached that follows it. Each time the graph publishes a new index buffer, an attached recorder should hear about it. Before clear() reuses storage, the recorder should get a chance to take what it still needs. When the graph is destroyed, the recorder should be detached cleanly, the same way the lookup index already is.

Right now the graph only tells the lookup index about its lifecycle. flip_to swaps active_indices, settles the clear epoch and calls detail::index_published. The Deleter calls detach_lookup_index and then forget_batch before it frees the memory. clear() goes straight into zeroing the working buffer's tails. A recorder needs the same three moments. It should be told at publish with the newly active graph.indices[buffer]. It should get a chance before clear() overwrites anything, so that it can copy out slots it hasn't consumed yet. It should be detached on destruction so it never holds a dangling graph pointer.

I'm putting these as hooks in a separate recorder_link header instead of folding the recorder into the lookup index path, because the two are independent observers. The publish notification goes after index_published, once the flip and epoch settling are done, so the recorder sees a consistent published state. In the Deleter, the detach goes next to detach_lookup_index and before forget_batch. The hooks should probably do nothing when no recorder is attached. That part still needs checking in the new header. Tests should cover three things: the recorder receives each published buffer, it can still read the data at clear() before it is reset, and destroying the graph detaches it.